Two commands build the same `/api/search` request target by hand. These are `discover search` and the package registry search, and both assemble the q, type, sort and limit parameters themselves. The duplicated code can drift apart. Both commands should build that target from one shared definition so they always agree.

Right now the `Search` branch of `run` in the discover command builds its target by chaining `req::Query().add(...)` for q, type, sort and limit onto "/api/search". The registry `search` does exactly the same thing with `SearchArgs`. The parameter order and names match today, but nothing ties them together. If one side changes, say by adding a filter or renaming a key, the other silently diverges. `commands::common` already holds query-building helpers like `build_query`, so I'll put a `search_target` helper there. It takes the query, optional type, optional sort and optional limit, and it keeps using `req::Query` instead of `build_query`. That keeps the encoding and the skipping of empty optionals exactly as the callers have them now.

Adding the helper means `common.cpp` needs `commands/request.hpp`, and the discover file needs to include `commands/common.hpp`. The registry file probably already has a way to reach it, but I should check. The header also needs a declaration, and it has to pull in `<optional>`, `<string>` and `<cstdint>`. Nothing else in either command changes: the rerun string, `emit_list_ext`, and the sort-given hint logic all stay as they are. A test should pin the exact target string. One case with only q set should show the unset optionals omitted. Another with everything set should show the order q, type, sort, limit.